The clipboard watcher learns which dictionary is current by reading the main window's caption text, and it compares display strings. It should instead get the dictionary's identity, or none, from the main window. Lookups and the pop-up label should then follow what is actually selected rather than how it happens to be worded.

Today the watcher's host interface exposes dictionaryCaption(), which returns a display string such as "English to persian dictionary". The fake host in this test stores that caption, and the pop-up's name-label check compares against it. The notification form elsewhere also gets its dictionary from a caption-returning lambda. Passing captions around ties lookups to wording. I am replacing the host method with currentDictionary(), which returns std::optional<DictionaryId>. An empty optional covers the case where no dictionary is chosen.

In this test the fake host holds a std::optional<DictionaryId> that defaults to DictionaryId::English, and returns it. The label check now compares against the literal "English to persian dictionary", so the test still pins down that the pop-up label shows the dictionary's display name. It no longer simply echoes whatever the host returned. The word, the translation and the single notification sound stay as they are.

The other fakes and tests need the same update, in particular the notification form test. There the fake should be seeded through DictionaryCatalog::fromDisplayName and should pass the dictionary into setWord. I should probably also add a test for a host that has no current dictionary.